Learning with the plan is too coarse within a day. A new card that is known on first sight leaves for days at once. A card that is not known only stays somewhere in the session, and it shows up in the statistics as due tomorrow. The plan should work through short learning steps the way FSRS's short-term mode does: a card not known comes back after a minute, and a known card comes back after ten minutes. A card leaves for days only when it is known in its last step. The titles, remaining counts and statistics should reflect this. Separately, when the program starts with the plan on, the first card on screen must be the session's card, so that the first grade applies to the card the learner is looking at.

At present, grading F4 (known) on a new card takes it out of the session entirely. The title then reads "Lernplan: 0 fällig, 2 neu" and the remaining count drops to 2. A card graded not known stays in the session and becomes the only thing left, so it comes back at once. In the statistics it counts as due tomorrow. Nothing in between is scheduled in minutes, so the scheduler is probably treating every card as being in review state. That is the gap: there are no short-term learning steps.

I want to follow what ts-fsrs does with enable_short_term and no fuzz. The steps are 1 and 10 minutes, and relearning uses 10. Known moves a new card to its ten-minute step, and it stays due today. Not known moves it to the one-minute step. Only a known grade in the last step, or an easy grade, sends the card into review for days. I prefer matching ts-fsrs over an ad-hoc "repeat until known" rule because I can check replayed logs against its numbers. The cardtool replay gains lines with times for exactly this, and its expected rows show the lernen, umlernen and wiederholen states.

The awkward edge case is a session where only cards in steps remain. None of them is strictly due yet, but the learner should not sit and wait. The soonest card is shown at once. So after a known and a not known grade, the remaining count stays at 3, and pressing F4 brings back the not-known card immediately. The end-of-session question must not appear while any card is still in a step. I pin this with a loop that counts the remaining cards down through 3, 3 and 2 to 1, and checks that no message box has been shown. Only the next F4 raises the question. The total number of stored reviews rises accordingly, to 7 in keysGrade. The title counts step cards as due: "1 fällig, 2 neu" after the first known grade, and "2 fällig, 1 neu" after the not known one. After a restart, choiceStaysWithTheSet now expects "Lernplan: 1 fällig, 3 neu", because the ten-minute card is still due.

The statistics need two changes. The summary must place the three step cards under "Fällig heute: 3 Karten" with "Morgen: 0 Karten". The retention line must no longer say there are no reviews when step grades exist. It should say that there is no review of a learnt card yet and give the number of grades made in the learning steps. Retention over those grades would be misleading, which is why they are only counted. The statistics window also gets room for editing the steps, which moves the fit panel down. Its pie legend should hide entries for empty parts.

The start-up problem seems related: with the plan ticked at load, the first grade could land on a card other than the one on screen. The view's planShowCard now reports whether it actually put the card's face up. When it could not, the plan knows that its card is not on screen and shows it first instead of grading blindly. The new firstCardShownAtStart test learns one card, restarts with the plan on, and checks that "Haus " is on screen before any key. It then presses F1 and checks that the review count reaches 2. Finally it opens the ReviewStore, finds the set by its keys, and verifies that the card whose number was on screen is no longer new. That ties the grade to the visible card rather than only to the count.

The test includes Session.h for keysOf. The plan-learning unit tests need matching expectations: for example, "KKK" on three new cards now leaves 3 remaining, and going through every step takes "KKKKKK".